The file list has no way to tell whether a path names one of our five document types (.dft, .par, .asm, .psm, .pwd). The check must accept any letter case and reject everything else. That includes look-alike Unicode letters, longer extensions, and a dot that sits in a folder name.

Today the file only has helpers for sorting, checked-file collection and the status text. Nothing answers "is this a document?", so I am adding a free function beside FileListStatusText and declaring it in the header with a comment about the folding rule. The extension starts at the last '.', and that dot must come after the last separator or drive colon. I will probably rely on the existing LastDelimiter helper for that. This rejects "C:\x.dft\h" and "/x.par/" but accepts "C:.asm" and ".dft". The dot must also leave exactly three characters after it, so "i.dftx", "j.df" and "l.pwd " fail.

A case-insensitive QString compare or toUpper would be shorter. But Unicode case folding can turn characters such as the long s into a plain letter, and then a name like "k.pſm" would pass. So I fold by hand: only a–z are upper-cased, A–Z are kept, and anything else fails at once. Then I compare the three bytes against the five known extensions. The test should pin down every case, the delimiter rules, the exact length, the trailing space, and the long s.